When zdb_get_physical_compnr rejects its input, callers get only zdb_errno (ZE_ILLEGAL_ARGUMENT or ZE_ILLEGAL_COMPNR) and no explanation from get_zdb_msg. It should also say what was wrong, naming the bad table name or company number and the valid range, so failures can be diagnosed without guessing.

Today zdb_get_physical_compnr checks two things. A table that is null or whose strlen is not 8 gets ZE_ILLEGAL_ARGUMENT. A compnr below 0 or above 999 gets ZE_ILLEGAL_COMPNR. Either way it returns 0xFFFF and leaves no message. The API documentation promises a cause in get_zdb_msg, so these paths fall short of it. I'll call set_zdb_msg on each path with a printf-style message. For the table-name case, a null table must not be passed to %s, so I print "none" in its place and put quotes around a real name. For the company-number case I print compnr with %d and the table with %.8s. By that point the table is known to be exactly 8 characters.

The existing test for argument checking gets matching get_zdb_msg expectations. It should pin the exact text for a 7-character table and for compnr 1000 and -1, so both ends of the range are covered. It would be worth adding a null-table case later to exercise the "none" wording.